Importing a big bank file freezes the window until every preset is written. The progress dialog offers no Cancel, and there is no way to stop partway. Users want the import to keep the window responsive, to be cancellable, and to keep whatever was already written. Bank files dropped on the sidebar should behave the same way.

Right now `importBank` takes a `std::function<void(int, int)>` that only receives (done, total) after each file. The app delegate drives a `QProgressDialog` with no cancel button from it, on the calling thread. The sidebar's drop path calls `importBank` with no progress at all. Nothing can tell the loop to stop, and `ImportResult` has no way to report a partial import. I'll make the callback return a bool meaning "go on" and add a `cancelled` flag to the result. Files already written stay put and are listed in `written`. A false answer after the last file changes nothing, since everything is done by then. The doc comment should say the function is safe to run on a worker thread, so a runner can call it off the GUI thread.

Both callers then need to run the import through that worker with Cancel. Each should report a cancel as "n of m presets imported". The preset file importer needs an injectable bank importer so the sidebar can supply the windowed one. The existing test's lambda has to return true. A new test should click Cancel on a large bank and check three things: `cancelled` is set, fewer than all the files are written, and the folder holds exactly the files listed in `written`.